The price-message memory report in this benchmark gives the wrong figure for what a quote costs on the heap. It reads glibc's in-use count for the whole main arena, which is coarse and can move with allocator bookkeeping that has nothing to do with building the message. I want the W2 figure for one quote, as a compact frame and in the object form, to count only the blocks allocated while that message is built and held, at the sizes the allocator really hands out. The channel-limit sizing depends on this number, so it has to be trustworthy.

Today heapInUse() returns mallinfo2().uordblks, and reportPriceMemory() takes the difference before and after decoding a quote. That difference is taken over the whole main arena. It can pick up or lose bytes from arena housekeeping, and it says nothing about which allocations belong to the message. The number then feeds the per-quote field cost written into the price channel limits. That comment probably needs to rise from 1.6 KiB to 2.5 KiB of fields per quote, and from some thirty quotes per 64 KiB to some twenty-five, once the count is right.

I would rather count the allocations directly. The program defines its own global operator new and delete, plus the array and sized forms, all routed through malloc and free. The library's allocations go through these as well. They add or subtract malloc_usable_size() of each block into g_inUse, but only while g_counting is set. I use the usable size rather than the requested n so the figure reflects what the allocator actually reserves. I turn counting on just around the before and after reads in reportPriceMemory() and off after it, so nothing else in the run pollutes the total.

There are edge cases to get right. A request for zero bytes must still return a unique pointer, so I allocate at least 1. Allocation failure throws bad_alloc. Delete must tolerate null. A block allocated before counting started but freed during it would pull the count down, so the window has to stay tight around the decode. The <cstdlib> and <new> headers are needed. A check should confirm the reported W2 size is stable across runs and goes to zero net for a message that is built and freed inside the window.